When 朗读 (read aloud) is chosen, the item exercises say nothing after an answer is checked. After the verdict they should say whether the answer was right or wrong, and then say the right answer. For pinyin, the answer should come only once the tone step is done. Hearing the verdict and the answer helps learners who cannot yet read well.

Today ItemExercise::CheckAnswer judges the typed answer, raises imgDh, and sets lblT0 to either the tone hint or the next-question hint. Nothing is spoken. The panel is getting a speak call that does nothing unless 朗读 is on, so I just need to call it at this point. The verdict, kSpokenRight or kSpokenWrong, is always said. The answers are a different matter, because each subclass knows how its answer should sound: English words are said in the English voice, while characters are said as pinyin readings. So I am adding a pure virtual spokenAnswers to the base class, and English and pinyin each override it.

When toneStep is set, the question carries on into the tone check. Speaking the reading at that point would give away the tone. So in that case only the verdict is said here, and pinyin's CheckToneAnswer says the verdict plus the answers later. A test should check that a wrong answer on a toned question, or a right answer on an English question, speaks the verdict followed by the answers. It should also check that a right pinyin answer that leads into the tone step speaks only the verdict.